The bench description JSON cannot express several things the simulator now models. A target has no way to say that its TPIU runs from a clock other than the core clock. It cannot say which DWT features it has: whether the cycle counter exists, whether CYCCNT keeps counting in sleep, or how many comparators there are. The clock section cannot ask for jitter on probe exchanges. Without these settings, JSON-configured benches cannot reproduce parts with a divided trace clock, a trimmed DWT, or a noisy USB link. All three should be settable from the description, with checked ranges.

The reader builds each section through an Object helper. Fields are read with number, flag and choice, and finish() is called at the end, which probably rejects keys nobody read. ReadTarget fills TraceConfig from coreClockHz, tpiuType, itmLock, itmFifoBytes and recordPinBytes. ReadClock reads mode and exchangeLatencyUs. TraceConfig now has traceClockHz and a DwtConfig. BenchDescription has exchangeJitterUs, and the bench forwards it to BenchClock::setExchangeJitterUs. Nothing reads any of these from JSON yet, so a key such as "dwt" would probably be refused as unknown.

For traceClockHz I read a number in [1, kMaxU32], the same as coreClockHz. Omitting the key leaves the default of 0, which means "use the core clock", so an explicit 0 is never needed. exchangeJitterUs mirrors exchangeLatencyUs, with bounds 0 to kMaxDelayUs. For the DWT I add a ReadDwt helper in the same style as ReadScenario. If "dwt" is absent it returns and the Cortex-M4 defaults stay. Otherwise it opens a nested Object at the "dwt" path and reads cycleCounter, countsInSleep and comparators. NUMCOMP is a four-bit field, so comparators is bounded 0 to 15. I expose only the three features benches need right now. profilingCounters, tracePackets and externalTriggers stay at their defaults, and finish() will reject those keys until someone needs them.

Tests should cover several cases. A "dwt" object with all three fields should land in the config. Omitting "dwt" should keep the defaults. comparators set to 16 should be rejected with the path "dwt.comparators" in the error. An unknown key inside "dwt" should fail. traceClockHz of 0 should be rejected, and a valid value should be stored. exchangeJitterUs should reach the clock.